The schema accessor that reads an optional stored value is being renamed so that its name says what it does. The play-history code, which records plays and lists the latest ones, still calls it by the old name. It has to follow the rename while keeping its behaviour exactly the same.

In this file, Record opens the root key and reads kPlaysCounted through readIfIn, falling back to 0 when nothing usable is stored. It gives the next play number, which stops at INT_MAX instead of overflowing. Latest walks the subkey values, reads kLastPlay from each through readIfIn, and keeps only the entries that yield a number. The schema accessor now reads as readIfValid. The new name probably states that an absent or unreadable value comes back empty. The old one suggested only a presence check.

I do a plain rename at each call site and add no local wrappers or aliases. The surrounding logic stays as it is. The value_or(0) default, the INT_MAX cap and the skipping of entries without a number all keep their current behaviour. The favourites lookup needs the same one-word update. The build will flag any other caller I miss, but I should still search for readIfIn. Tests should pin that a first Record stores 1, that a count already at INT_MAX stays there, and that Latest leaves out keys whose last-play value is missing or malformed.